The chat view and its saved log grow without any bound. A server that keeps sending chat can push the client's memory and the log size up without end. The newest chat that fits within sensible limits should be kept and the oldest dropped, while a normal day of a busy game still fits entirely.

Today, InputLimits in this file bounds things like picture size, which pictureFits checks against PictureSide and PicturePixels, but nothing bounds chat. The view probably appends paragraphs forever. I want two caps next to the existing ones: a paragraph count and a byte count. A paragraph's bytes are its text plus the CR LF it is saved with, so the view and the saved log agree on what is kept. The oldest paragraphs are trimmed until both caps hold. I prefer this to a byte cap alone because view memory grows per paragraph, roughly 620 bytes each, as well as per character, about 5.5 each. With 300,000 paragraphs and 8 MiB, memory stays under 300 MB. A day of busy play, 259,200 paragraphs and 5.7 MB, still fits.

The chat view and the log writer still need changes to apply these limits. Those need checking: trimming from the front with the paragraph and byte totals kept correct, and saving the same set the view shows. Tests should pin eviction at exactly each limit, the case where one limit triggers before the other, and a single paragraph larger than the byte cap.